The test for the status text after adding songs is long for what it checks. It spells out a struct, writes each missing path by hand, and then tests appending new entries against real files, which is a different concern. It also pulls in the list-maintenance header only for that last part. I want the test to cover only the wording of the text: how many songs were added, how many of them are missing, and how many were already in the list. It should be short and easy to read, so a new wording rule can be added as one line.

Right now `SayWhatWasAddedMissingAndListedAlready` builds a local `Case` struct holding a count of added songs, a vector of missing paths, an already-listed count and the expected text. The loop fills an `AddedSongs` and compares `addedSongsText` against the expected text. After the table the test does a second, unrelated job. It makes a temporary directory and an existing file, then calls `appendNewEntries` on a `SongList` and `missingPaths` with `songFileExists`, and checks that only new entries are looked for, in order. That second part is the only reason for the `playback/ListMaintenance.h` include.

The missing paths in the table don't need to be spelled out. What matters is how many there are and that only the file name appears in the text. So I replace the struct with a tuple of added count, missing count, already count and expected text. The loop then creates the missing names `A.mp3`, `B.mp3` and so on under `/m/`. The directory prefix still checks that paths are cut down to their file name. I use a `char` for the missing count so the loop can step from `'A'` to `'A' + missing`. It never gets near the end of the alphabet. The `AddedSongs` is built with aggregate initialisation from `Entries(added, "/m/x.mp3")`, the already count and an empty missing list. That only works if the members are declared in that order, so I need to check the struct declaration.

The cases I keep cover these forms. There is a singular with nothing else, and zero added with a plural already count. There is one missing among four with three already listed, and a single song that is itself missing, which gives the short "not found" form. Two missing are joined with "and". Five missing show the first three and "and 2 more", with a singular already count. Two rows go away. One is the single added with a single already listed; the singular "was" is still covered by the five-missing row. The other is exactly three missing. I accept losing that row, but I note that the line between listing all names and adding "and N more" is now only bracketed by the two-missing and five-missing rows. If that boundary matters it is cheap to add back as one line.

I don't fold the file-system check into this table, and I don't move it to a fixture here. The window tests import an m3u with a `Ghost.mp3` that doesn't exist next to existing songs. They expect "3 songs were already in the list" and the missing name, so appending together with the missing lookup is probably exercised there. I still need to confirm that nothing else in this file uses `appendNewEntries` or `missingPaths` before dropping the include. I also need to check that the ordering guarantee for `missingPaths` is covered somewhere, perhaps in a list-maintenance test.

The test that stays should fix the exact text for each count combination. It should show only base names, and give the first three names followed by a count of the rest. The singular and plural forms should be right for both the added count and the already-listed count.